A build still reads settings from inside itself, so it can only run on the thread that owns the settings. The build should take everything it needs from the settings up front, read once beforehand, so it can run on any thread and tests can set options directly.

Right now this file defines PictureWorkersSetting, which calls Profile().GetInt("Build\rPicture Workers\r0"). A value of zero or less falls back to hardware_concurrency, and the result is clamped to 1..kMaxWorkers, where kMaxWorkers is a file-local 64. That means the picture code reaches into the settings store whenever PictureWorkersSetting is called. Gallery's constructor does the same, and the new BuildOptions struct carries the worker count, so the picture code should stop reading settings at all. I'm deleting PictureWorkersSetting along with the settings_store include and the local constant.

RunPictureStep still has to guard its input. It clamps min(workers, count) into 1..kMaxPictureWorkers, and that bound now lives as an inline constexpr in the header so other code can share it. The zero-means-per-core rule moves into ReadBuildOptions. I still need to check the callers and swap them to options.picture_workers. A test should pin down that the output is the same for 1 worker and for many, and that a count of zero, or a worker count above 64, is still clamped.